Bind kinds are passed around as bare strings such as "say", "say_team" and "radio:", with an empty string meaning no bind. A typo compiles and then silently never matches. Bind kinds should be a closed set that the compiler checks, and this test file must keep working once they are.

The scheme tests walk the binds with get_next_non_null and stop when the returned bind's kind is empty. They also check that reading past the end gives back kind "". That empty string is the only marker for "nothing left". Once clsbind's kind becomes the clsBindKind enum, neither empty() nor comparing with "" compiles. The walk loop in walkKeys and the past-the-end expectation have to test against clsBindKind::none instead.

The behaviour under test does not change. walkKeys should still return F2 and G199 in order, and a call past the end should still yield the null bind. I am leaving the string-returning get_kind checks against notBound alone. The fuzzer now uses isBound and bindKind next to get_bindKind, so the string view probably stays for callers like these. Whether every other comparison of kind with a literal across the project compiles after the switch still needs a check.